Edits to a photo in the stamping tool, such as comment, font, date choice and the 10x15 crop, can't be taken back. Once the window closes they are gone. It also closes without a word when pictures still hold edits that were never exported. Opening the same file twice gives two panels, and the Open dialog never remembers the last folder. I want undo and redo, a way to drop a picture's edits, edits that come back when the picture is reopened, and a warning on exit when edits are unexported. Window layout should persist between runs, and the column should respond to arrow and page keys.

Today the form keeps each picture's state only in its TImgPanel, and nothing records how that state got there. closeEvent commits a pending edit and then writes the font dialog file and the stamp options file. Nothing there counts pictures whose edits never reached an export. RunOpenDialog passes an empty start folder to QFileDialog, so each Open starts wherever Qt decides. OpenPicture1Accept makes a fresh panel for every file, even one already in the column.

I'll put the edit history into a separate object, TPictureEdits, which the form creates in its constructor. It owns the undo and redo steps, the count of unexported pictures, and optionally a database set up by UseEditStore. That keeps the form from growing more state. Until UseEditStore is called nothing is stored, so tests and a plain run behave the same as now. The Edit menu gets Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Forget Edits, created in a new CreateEditActions after CreateStampExtras. Their slots go in a separate source file so the main one stays manageable. Undoing can touch a picture that isn't current, or bring back one that was closed. That is why I need helpers to select a panel as a click would, to take a panel out of the column and hand the current selection to a neighbour, and to reopen a path at a given position. Reopening has to report a load failure rather than leave a blank panel. ShowCurrentEdits refreshes the editor, the sample font and the 10x15 tick without leaving anything pending.

When Open is given a path that is already open, that panel gets selected instead of a second copy. I check with PanelOf first. After building each panel I ask Edits->Opened(panel) whether stored edits were restored, and report the total in the status bar. LastFolder is set to the folder of the last file opened, and RunOpenDialog starts there. RestoreSettings and SaveSettings take a QSettings and cover geometry, the splitter and LastFolder. RestoreSettings returns false when nothing was saved, so the caller keeps its default size.

For closing, the unexported check comes after CommitPendingEdit, since committing can itself create an edit. It comes before the settings files are written. AskCloseWithEdits is a replaceable std::function like AskCancelExport, so tests can answer it. The existing stamp-extras test fixture now answers yes so its teardown doesn't hang. Declining calls ignore() on the event and returns. Each panel gets the form as its event filter, and MoveInColumn turns Up, Down, Page Up and Page Down into moving the selection. All other keys return false and pass through.

Tests should pin down several things. The new Edit menu text in both Russian and English. Undo and redo of an edit on the current picture and on one that isn't current. Removing the current panel passes selection to the next panel, or to the one above at the bottom. Reopening a file selects the existing panel and doesn't add one. Edits come back after reopening with a store set. The close prompt appears with the right count, and declining keeps the window open. Arrow and page keys move the selection.